The jCard writer builds every lower-cased name it puts into JSON in a separate scratch buffer, then copies that buffer out as a JSON string. This applies to property names, parameter names, TYPE values and value-type words. The calendar JSON writer already has a faster way to write lower-cased names, but it is private to that writer. The vCard JSON output should go through the same shared path, so the two writers lower-case and escape names identically and the per-name copy disappears. The JSON produced must not change.

Today Writer::emitJson keeps a member TextBuffer, lower_, for names and parameter values. For the property name it clears lower, fills it with appendCased(..., true), and passes viewOf(lower) to appendJsonString. Each parameter name gets the same treatment after appendParameterName has written it into written_. So does each parameter value, and so does m.type at the end. TYPE values are cased into lower. Other parameter values are copied into lower with put, only to be copied out again. That is a double copy for every name and every value. Meanwhile the calendar writer has its own jsonLower, which builds short names quoted in a stack array and appends them in one step. That helper is file-local, so the vCard side cannot reach it.

I'll move that helper next to appendJsonString as appendJsonLower and declare it in the json header. It needs a few changes there. It calls out.append instead of put, and it brings the PlainLower table with it, along with includes for contentLine.h (probably where appendCased lives) and ascii.h. Then both writers call it. In emitJson, lower_ and every lower.length = 0 go away. Names and m.type go straight through appendJsonLower. For parameter values, TYPE uses appendJsonLower, and everything else goes directly to appendJsonString, with no staging copy. written_ stays, because appendParameterName still needs somewhere to build the name as written. I considered keeping lower_ and only swapping the final call. That would leave two different lower-casing paths for the same kind of data. I would rather have one function that both formats share.

Edge cases come from the fast path. It handles text up to 64 bytes and only when every byte maps to a non-zero entry, meaning printable ASCII other than '"' and '\\'. Anything longer, or anything containing a quote, backslash, control byte or non-ASCII byte, falls back to appendCased into a local buffer and then appendJsonString. That matches the old output, including U+FFFD replacement for bad UTF-8. The ordering around commas also changes slightly. The ", " separator is now written before the value is cased. That is harmless, because a failure returns false either way.

Tests should check that the jCard output is byte-identical to before in several cases. These are mixed-case property and parameter names, TYPE values that get lower-cased while other parameter values keep their case, a name exactly at the 64-byte boundary and one just over it, and names containing a quote, a backslash or UTF-8. They should also confirm that the calendar JSON output is unchanged.